The viewer's drawing code has no single way to set up the camera for one view of a frame. Mono drawing and each stereo eye are handled apart, so the per-frame draw cannot be written once for all views. I want one camera call that loads the right projection and model-view matrices for whichever view is being drawn.

Today Camera::Eye has only Left and Right. eyeOffset turns any eye that isn't Left into +0.5 of eyeSeparation(). So a caller wanting the plain camera has to skip the Eye type and call loadProjectionMatrix and loadModelViewMatrix itself, while stereo callers use the Stereo variants. The widget is moving to a drawView(Eye) that uses preDraw for each view. That needs one value meaning "the camera itself" and one call that loads both matrices for it. So Eye gets a Mono value, and loadMatrices(eye) sends Mono to the plain loaders and the other values to the Stereo ones.

Adding Mono breaks the ternary in eyeOffset, because Mono would get the right eye's offset. I'll make it a switch over all three values, with Mono giving 0.0f. Then the compiler will warn about any value left out.

Other callers that test eye == Eye::Left, or that assumed only two eyes, still need a look.

A test should check that loading Mono gives the same matrices as the plain loaders, and that Left and Right still sit ∓0.5 × eyeSeparation() either side of it.